Checking a data folder's audit and operation-log chains today requires a live, open OperationLog. A verifier command needs to check a folder's chains by opening its files read-only. It should report a clear outcome even when the log database lacks the audit-head table, rather than failing.

At present, recordedAuditHead is a member that prepares its query on the log's own db_, so CheckChains must receive an OperationLog. The verifier wants to open the log and results databases read-only from the folder's paths, without building an OperationLog around them. I plan to have recordedAuditHead take the Database it reads from and call it as OperationLog::recordedAuditHead(logDatabase). For the entry chain, I will call VerifyHashChain with OperationLog::chainTable() directly instead of going through log.verify. The existing CheckChains(OperationLog&) then simply hands log.database() to a shared helper.

There is one edge case. A read-only open cannot create tables, and a folder may not have an AuditHead table yet, so preparing the query would throw. I therefore check hasTable(kAuditHeadTable) first and return nullopt when it is missing, which is the same result as a table with no row. Every other caller of recordedAuditHead must be updated to pass a database. Tests should cover a folder whose log database has no AuditHead table, intact chains with correct row counts, and a tampered chain that shows up in broken.